Today a download run can only skip a file if one already exists under the very name it would be saved as, and that is an on/off setting. It does not notice when the same bytes are already on disk under another name, or were saved earlier from the same address. As a result, repeated runs into a folder fill it with duplicates. The wanted behaviour is that a finished file whose bytes are already on disk is not written again. Its row should say "already there" or "same as NAME". A newer version should replace the earlier file from the same address unless the user changed that file, and users who want copies should be able to keep writing duplicates.

Right now the controller settings carry an IgnoreExists flag. TyaDownloadHelper::InitClient copies it into each client's TyaDownloadInfo, and the save step uses it together with the caller's LocalFileName to keep an existing file. That check only compares names. It cannot tell that a file with the same content sits under a different name, and it knows nothing about what an earlier run saved from a given address. I want to replace it with a persistent record of what was saved into each save folder. That record has to be shared by every worker in a run, so IgnoreExists goes away from the controller settings and from TyaDownloadInfo.

In its place, TyaDownloadControllerInfo gains RecordsFolder and KeepDuplicates. The helper holds a shared_ptr to a SaveRecord, built in Start next to the SaveNameBook and PartShelf and handed to clients the same way. When RecordsFolder is empty or the output path is blank, the pointer stays null and nothing is recorded or consulted. That mirrors how PartShelf already falls back when there is no folder.

Workers report a kept file through a new TyaKeptFile value on TyaDownloadResult. ClientEnded copies it onto the item, so the item gets Kept/SetKept and an FKept field. AssignTo must copy it as well, or a cloned entry loses the "already there" text that KeptFileText builds. SavedPath then names the file that already holds the bytes, which is why LocalFileName is still set for a finished entry.

The record probably appends to a journal as workers save. I add CompactSaveRecord and call it when the run finishes in DoTimer and in Terminate, so the whole record gets written and the journal is folded in. After a stop, workers may still append; those entries stay in the journal for the next run to read, so compacting early is fine.

Tests should pin down three things. First, a second run into the same folder marks files ykfAlreadyThere and writes nothing. Second, identical content from a different address reports ykfSameAs with that name. Third, KeepDuplicates writes the file anyway. I also want to check that an empty RecordsFolder behaves like before minus the name check, and that AssignTo carries Kept.